The help text of the `dividers` command describes `--time` with an unclear formula: "N/30000 x %1/8 .. N/30000 x %2/8". A user cannot easily tell from it what range is valid. The exit-code line for printed output is also wordy. Both should read plainly, so the help explains the valid time range and the printed keys at a glance.

Right now the `time` option's description fills in ShortestTime4allSRAM and LongestTime4allSRAM as raw placeholders inside an expression that uses a hardcoded 30000 and a division by 8. A reader has to work out the arithmetic. It also ties the text to literal numbers that may not match FullMemorySamples. I'd rather state the bounds directly: %1..%2 for %3 samples, where %3 comes from acquisition::FullMemorySamples, followed by "in proportion for fewer". That way the limits stay correct if the constants change. I'm assuming the two Time4allSRAM constants really are the bounds at full memory. I should check that against how the range is validated before I commit to this wording.

The exit-code 0 text gets the same tidying. It should still list warning (always empty), Time4allSRAM, d1, d2, SamplePeriodCycles, F, T, seF and seTime as key=value lines. Only wording changes here, not behaviour. Help tests that match on exact phrases may need a look. A test should pin down that `--help` shows the three substituted numbers.